Our modal dialogs run on the system's modal loop. That loop peeks at the queue before every wait, which adds a second trip to the window system for each message. The console panel's 10 ms timer makes this cost show up. Modal dialogs should keep working exactly as they do now and just avoid that overhead. They must still be shown when the template lacks WS_VISIBLE, still support keyboard navigation, return the EndDialog value, and end cleanly on WM_QUIT or window destruction. WM_QUIT must stay in the queue for the outer loop.

Today CDialog::DoModal hands everything to DialogBoxParamW, and CDialog::EndDialog just calls ::EndDialog. The system loop inside DialogBoxParamW does a peek before each wait. Every tick of the panel's 10 ms timer therefore costs an extra call into the window system, and we have no control over that from inside DialogBoxParamW. To drop the extra call I have to own the loop. I will create the dialog with CreateDialogParamW and pump GetMessageW myself, still passing messages through IsDialogMessageW so Tab and Enter keep working.

Several behaviours of the system loop have to be kept. The dialog must be shown with SW_SHOWNORMAL if the template leaves it hidden, unless the dialog already ended during init. If GetMessageW returns 0, I re-post WM_QUIT with the same exit code and return -1, so the outer loop still sees it. The loop also exits if the window is destroyed from outside. When EndDialog is called on a modal dialog, it records the result, sets m_bEnded, and posts WM_NULL so a GetMessageW that is waiting wakes up. Destroying the window waits until after the loop, once the calling handler has returned. The modeless case should keep using ::EndDialog, which only hides the window.

The class header gains the state members, and the DoModal comment must now mention the extra -1 cases. The test should drive a real dialog, built from IDD_ABOUTBOX since that template has no WS_VISIBLE, with a timer. It needs to confirm three things. The dialog was visible when the timer fired. DoModal returns the EndDialog value 7. GetSafeHwnd is null afterwards. Then, in the quit variant, DoModal returns -1 and WM_QUIT with wParam 3 is still waiting in the queue.